For Windows Media Player, the title reader only gets the current track's name through automation. It gives no playback position. We want the player's position read alongside the name. Both should come from a single automation object, not from a second object per poll. Other players keep their caption-only behaviour.

ReadAutomationText does everything in one body today. It creates the object from the progId and walks the chain of properties from it. Then it converts the last value to a BSTR and returns text or nullopt. Calling it twice for WMP, once with the Core/currentMedia/Name path and once with Core/controls/currentPosition, would create the server twice per reading. So I'm splitting the body into CreateObject, ReadChain, TextOf and NumberOf. NumberOf converts to VT_R8. A new ReadAutomationTextAndNumber builds one object and runs both chains on it.

This header declares the new function. Its result type is an alias of WindowSystem's struct, so the interface and the implementation share one type. The WindowSystem base gets a default that reads the text alone and returns no number. The Windows override calls the new function, and the fake records the number path for tests. Each half fails on its own terms: a bad position chain must not lose the name. A missing server yields both as nullopt. Tests should pin the number path passed and the caption built when the text is absent.